Writing a file through create_stream_file can leave a stray temporary file beside the target when SIGINT, SIGTERM or SIGHUP ends the process mid-write. write_whole_file already removes its temporary on those signals. Stream writes should clean up the same way, so interrupted runs leave no litter.

Right now write_whole_file blocks the ending signals from cleanup::ending_signals() with pthread_sigmask. While they are blocked, it calls create_temporary_beside and, on success, puts a cleanup::RemovedOnSignal into an optional before restoring the old mask. That way no signal arrives while the file exists but the handler does not know about it. create_stream_file only calls create_temporary_beside, so its temporary is never registered and survives a signal. I could copy the block-create-hold sequence into create_stream_file. Instead I will move it into one helper, create_held_temporary_beside, declared in this header, and have both callers use it, so the ordering lives in one place. The header then needs cleanup/removal_on_signal.h for the optional RemovedOnSignal parameter.

On failure the helper leaves `held` empty, restores the mask and returns the negative fd, as before. The caller owns `held`, so the lifetime is set by the caller's scope. I still need to check that in create_stream_file the holder outlives the stream until the rename or removal. The mask only covers the calling thread, so the header comment keeps the note that other threads do not make files. A test should raise SIGTERM during a stream write and check that no temporary remains. It should also check that the mask is restored after both success and failure.